The solid-query code and the tests and benchmark around it use a mix of Spanish and English names. The struct that holds the three lists a solid query reads, the free function that walks those lists linearly, and the Vespermoor stage-kind constant all still carry Spanish names, while the index class beside them is already called SolidIndex. I want those public names in English so the code reads consistently. Every caller, including the solid-index tests, the benchmark and the world fixtures, should keep compiling and behave exactly as before.

Today the header declares ListasSolidas with its Colision, Plataforma and Escalera pointers. It also declares two overloads of SolidoEnLineal: one over the lists with a collision kind, and one over a TMapa. SolidIndex is built from ListasSolidas and checks staleness against one through Vigente. Stages are created with kTipoVespermoor. The names I am changing are the struct, the free walk function and the stage-kind constant. They become SolidLists, SolidAtLinear and kVespermoorKind. In the implementation I am also renaming the file-local constants and the factor-comparison helper. Their values and logic stay the same. Member names such as SolidoEn, Vigente and the list fields keep their current names in this pass, so the change stays a pure rename.

In this test file, the loose-object comparison builds the lists struct and compares SolidIndex::SolidoEn against the linear walk for collision kinds 0 and 4. It runs the comparison again after the objects move. Those uses need the new struct and function names. The Mundo fixture constructs a TMapa with the stage-kind constant, and its Comparar checks mapa.SolidoEn against the map overload of the walk, so both of those take the new names too. Outside this file, the benchmark constructs a stage with the constant and calls the walk, and the world fixture and the map-object tests construct stages with the constant, so they change in step. The constant's own definition probably needs updating alongside, and I still need to grep the project for any leftover uses.

No new test is needed. The existing randomized comparisons between the index and the linear walk already pin down that behaviour is unchanged. If they build and pass with identical counts, the rename is complete.